How a run ended is put into words in two separate places: the collapse search's trial names and the closing line of a command-line job. The two tables are kept apart and can drift. Both should sit beside the run outcome record, so one place owns the wording of how a run ended.

This file defines outcomeName(RunEnd) for the collapse search. It sits between two anonymous-namespace blocks, and the search header declares it. The closing-summary code keeps its own outcomeText(RunOutcome) with different words. It maps PassesExhausted to "completed", gives a count for input errors, and says "did not start". The trial name says "passes ran out" and "did not run". That difference is intended, but the two tables live in different files, away from the RunEnd enum they switch on. A new RunEnd value, or the closing line's new peak of an equilibrium path, has to be checked in both. I am moving both declarations into the outcome header next to RunOutcome. Once outcomeName is gone from this file, the anonymous namespace here no longer needs to close and reopen, so it becomes a single block.

Each function's wording must stay as it is. The definitions need a new home, probably a source file beside the outcome header. Any caller that found outcomeName through the search header may now need the outcome header, and that still needs a look. A test should pin each RunEnd value to its word in both functions. That includes "passes ran out" for a trial and "completed" for a closing line, plus "1 input error" against "3 input errors".